The cashbook window has no way to pick values from lists or have entries completed as you type. It cannot mark rows or look up a client, and it cannot show a row's sub-detail lines. Users need these to enter and check payments and receipts quickly. The sub-detail lines must also stay consistent with the row they belong to.

Today frmTransactions, a RecordScreen, shows one month's payments and receipts, each in its own grid with only one kind visible at a time. It wires the grids' events to two places only: the row rules (defaults, cell and row checks) and the save handler (audit, reconciliation, superannuation, removal). The window itself holds no logic. I want to keep it that way, so the new behaviour belongs with its own handlers rather than in the window class.

The look-ups cover drop-downs, completion, row marks and the client look-up. They should be a third destination for grid events, next to the row rules and the save handler. The sub-detail lines open in a grid below the current row through » and « controls. When the user leaves that grid, its lines are checked against the parent row. That check is the edge case to test, for example detail lines that no longer match the row and leaving the grid while a row is half edited.

The class comment has to describe all of this. The connection code, the handler classes and the Context struct probably also need matching changes, and I still have to look at those.